The progress report counts one child as two pupils when their name is typed differently from one session to the next. "Smith Alex" and "smith alex" in the same group come out as separate rows, and the first row's figures leave out that batch. The same happens with extra blanks, or with a capital É typed one time and é another. Names should match without regard to case, blanks or how an accent is typed, but only within the same group. Each pupil should appear under the spelling typed most often, and the report should say which other spellings were joined.

Today a pupil's identity is built from the surname, first name and group bytes as they stand in the log. Any small difference in typing therefore makes a new pupil. The existing two-log test shows the effect. It expects four pupils, and among them a separate "smith, alex" with one multiplication batch beside "Smith, Alex" with four. That spelling is the same child, so the split hurts the report. Alex's median, latest time and batch count are all computed from a partial history, and a teacher scanning the table sees a stranger.

I want a normalised key for matching: case folded, blanks dropped or collapsed, and accented letters compared in a way that does not depend on whether a capital or small accented letter was typed. The group stays part of the key, because two children of the same name in 4A and 4B really are different pupils. The key decides only who is who. What the report shows must still be something a child actually typed, so I keep a tally of each spelling together with its group. The pupil is shown under the most frequent spelling, and on a tie under the one seen first, which keeps the result stable and predictable. The page then lists the other spellings in quotes with their blanks kept, so a teacher can see what was joined and object if the join is wrong. The page code will need the pupil's list of spellings. The fact-grid code probably has its own name formatting that should share the same display choice, and that still needs a look.

I could tidy names on the way in, for example by trimming and lower-casing everything. That loses how the child wrote their name and hides the merge, which is why I prefer a separate key plus a recorded list of spellings.

Several edge cases matter. The log holds names in Windows-1252, so "\xc9lise" and "\xe9lise" must fold to the same key after decoding, not as raw bytes. Blanks around the caret separators, as in "Khan ^ Mia", must not start a new pupil. Batches from every spelling have to land in the one pupil, and the figures for those batches must still be right. The quit record of 999 must still not count as a batch. The choice of shown spelling has to happen once all logs are read, which probably means doing it in finish(), because a later spelling can overtake an earlier one.

In the two-log test there are now three pupils. Alex has five multiplication batches: best still 39, median 44.0, latest 52, last date still 2004-03-18, and two spellings. Looking up "smith", "alex" must now find nothing. I will also add a data-driven test in which each case reads a few lines of the same day and checks three things: the number of pupils, the surname and first name the first pupil is shown under, and that the batch total across pupils equals the number of lines, so nothing is dropped or counted twice. The cases cover mixed case and blanks, where the lower-case spelling wins with two; an accented capital against a small accent, where "Roy, élise" wins; the same name in another group giving two pupils; and a one-to-one tie, where the spelling seen first is kept.